The word-search benchmark over the Bible's index does not exercise the two new search features. Typed words are always written with their accents, so accent-folded listing goes unmeasured. Quoted-phrase search is not measured at all. The benchmark should also time the keystroke listing for words typed without their accents. It should time the phrase "de tal manera" against SQLite FTS5 over the same paragraphs and report the hit counts of both. It should state a target for the phrase: at most 5000 us. That way regressions in these paths show up next to the existing Y/O comparisons.

Today the benchmark builds its keystroke list from every 97th dictionary word. For each one it pushes every prefix of the word exactly as stored. Because of that, every prefix carries the word's accents. The listing now folds accents: it keeps a table of folded words next to the records and searches it with lower_bound. So a user typing "corazon" takes a path the benchmark never drives with an unaccented prefix. I want to push the unaccented prefixes too. I compute QuitarAcentos of the word once and, for each length, push both substrings. I only push the folded prefix when the folded form actually differs, so words without accents are not timed twice. Folding is presumably byte-for-byte in the Windows-1252 dictionary, so taking substr up to the word's length on the folded string should be valid. That is probably right, but it is worth a glance at QuitarAcentos to confirm it never changes length.

The bigger gap is phrase search. The word window and the command-line tool now accept a quoted phrase. The phrase's words are taken, their paragraph lists intersected, and each candidate paragraph is checked in the source text. That check reads real paragraphs, so its cost is dominated by I/O and parsing, not by the index. It belongs in the benchmark. I'll time it the way the window does it: PrepararFrase on "\"de tal manera\"", then BuscarFrase with a reader lambda. The lambda calls LeerParrafo on a ContextoAciertos opened once in Preparar. Opening the source per iteration would measure file opening instead of searching. If PrepararFrase fails I return zero hits, and the printed counts will expose that.

For the comparison I'll prepare one more FTS5 statement matching the quoted phrase "de tal manera" on the same table. ConsultaFts already steps a statement and counts rows, so it can be reused. FTS5's phrase match ignores punctuation between tokens, which is roughly what our phrase rules say. Hit counts should therefore agree, though FTS5 folds case and tokenizes by its own rules. That is why I print both counts next to the times rather than asserting they match. The statement must be finalized at the end next to the Y and O ones.

ContextoAciertos needs the .cap file as well as the .txt. So the data check in main must also require ".cap", or a text indexed without it fails confusingly inside Preparar. If Abrir fails I report its ErrorString. The objectives line gets the new target: the phrase at most 5000 us. I set it looser than Y and O because every candidate paragraph is read. The ratio summary prints the phrase only when both benchmarks ran, following the existing pattern.

I considered timing BuscarConsulta with a phrase term instead of calling PrepararFrase and BuscarFrase directly. That would add query parsing and result assembly, which are not what I want to measure. Calling the two functions directly times exactly the window's phrase path.

A run should show the Nuestro and FTS5 phrase hit counts agreeing, or differing only for an explainable tokenization reason. It should also show the listing time staying under its 200 us target even with the unaccented prefixes mixed in.